Scoring a frame costs more time and memory than it should. When no prescale is asked for, every sample of the plane is still copied into a full-size float buffer before the anti-aliasing blur. The blur then reads that buffer down columns, one column at a time. The block covariance step also makes a separate full pass over the samples for every pair of offsets. I want preparing and fitting a frame to be faster and to hold less memory, with scores that stay exactly the same, bit for bit, at every bit depth and with or without prescaling.

Today `Scorer::prepare` first turns the whole plane into floats in `plane_`. Each sample becomes an 8-bit level about zero: 8-bit input has 128 subtracted, and deeper input is divided by 4, 16 or 256 first. If `p_.prescale` is not 1, it then resamples `plane_` bilinearly into `scaled_`. Only after that does it apply the anti-aliasing blur at the kept rows. For each kept row, and for each column x, it loops over the taps and reads `src` at mirrored rows. Every read jumps a whole row, and the unscaled case keeps a full float copy of the plane that only a few rows are ever read from.

I want the unscaled path to stop building that copy. I'll move the level conversion into a small helper that turns one row into floats, and keep `plane_` only for the prescaled case, so it is sized in the constructor under the same condition as `scaled_`. I'll add a one-row buffer, `line_`, sized to the output width, with a matching member in the class declaration. For each kept row, I'll zero `rows_`, walk the taps in order, fetch the source row (from `scaled_`, or freshly converted into `line_`), and add the tap weight times that row across all columns. I could have kept the column-inner loop and just read levels on demand, but that keeps the strided access. Swapping the loops makes the inner loop contiguous.

The constraint is identical output. Before, each column's sum started at zero and added `antialias_[k] * sample` for k from 0 upward. The new order adds the same products to the same accumulator in the same k order, so the float result should not change. I'll note that in a comment so nobody reorders the taps later. One cost: when the tap count exceeds `kSampling`, a source row is converted more than once across neighbouring kept rows. That is cheap next to converting and storing every row. The mirrored row index must use h, and the unscaled path converts w samples, which relies on `size_` equalling the input size when prescale is 1. That is probably so, but I'll confirm it in the constructor.

In `fit`, the covariance loop makes one pass over all block positions for each pair (a, b) with b ≤ a. I'll instead make one pass per a, keeping a small array of double sums for every b ≤ a and updating them together. Each sum still adds its products in sample order, from the same means converted to double, and is divided by the same count. So each entry, and its mirrored copy, should come out identical. The sums are also independent, so none waits on another's last add. I'll precompute each offset's position in the block, and its mean as a double, once.

Edge cases to watch: rows near the top and bottom, where `mirror` folds tap indices back, and which may now be converted several times. All four depth paths, since the helper returns early for 8-bit and computes the divisor only otherwise. Both prescale settings, since `scaled_` is indexed on every tap, even when not rescaling, and `plane_` is now empty otherwise.

A test should pin exact equality, not a tolerance. Score fixed frames at 8, 10, 12 and 16 bits, with prescale 1 and with another value, and compare the scores and fitted values with those produced before this work. Include frame heights where kept rows sit at both mirrored edges. Checking that memory use drops in the unscaled case would be useful, but equality is what matters.